EvalTerm is getting a faster evaluation path that has to give the same results as walking the term tree, down to the last bit and the defined/undefined state. The fuzzer currently only calls EvalTerm and ignores what it returns, so any disagreement between the two paths would go unnoticed. The fuzzer should catch such divergences on arbitrary input.

Today the fuzz target compiles the input. If TermDefined is set, it calls EvalTerm at six points (0, -1.5, 2, 1e-300, -1e30, 1e308), throws the result away, and then evaluates derivatives of orders 1 to 3. Now EvalTerm will run a postfix program with folded constants and special-cased integer powers, keyed to the tree by address and TermTreeGeneration. The tree walk, EvalTermByTree from TermCache.h, stays the reference. So at each point I run both paths and trap when they differ.

Comparing doubles with == is wrong here in both directions: NaN never equals NaN, and 0.0 equals -0.0. "To the bit" means memcmp over the double, which needs <cstring>. TermDefined is a global that the second call overwrites, so I save it right after the fast call and compare it after the slow one. I use __builtin_trap so libFuzzer reports a crash. The derivative calls stay as they are. The unit test should cover the same contract, plus deep trees that fall back to the walk and reuse of addresses by new trees.